In the configuration form, pressing Alt with a letter, for example a menu's access key like Alt+O, types that letter into the grid cell or the open line editor under X, because X delivers the letter's text along with the Alt key press. Alt with a letter should be treated as a command and never type anything, whether on the grid or in the editor.

Right now keyAscii only looks at Alt to keep Ctrl+Alt+letter from becoming a control code. Plain Alt+O falls through to the text path, and since X sends "o" as the event text, the key counts as a printable character. The grid then types it, and the editor's filter in frmConfigure::eventFilter passes it to typeIntoEditor. I want keyAscii to return 0 for any key held with Alt, before it ever looks at Ctrl or the text. That one check covers both the grid and the editor, and the Ctrl branch no longer needs its own Alt exclusion. The editor has a second route as well: a key the filter doesn't swallow goes on to the QLineEdit, which would insert the letter itself. So in the txtInput branch I also swallow any event that has Alt in its modifiers.

For tests, the FlexGrid table should say that Alt+O and Ctrl+Alt+V give 0. In tst_frmConfigure, press() needs a way to send a letter with AltModifier to the focused widget. I'll add two editor cases: Alt+O on the grid leaves the cell unedited and unchanged, and Alt+O after F2 leaves the editor's text as it was, with nothing changed.